The temporary file that stands in for an output while it is written has three problems. When it replaces an existing file, it is created readable by everyone the umask allows, even if the file it replaces was closed to them. Setting up its cleanup allocates memory inside the stretch where entries are being made, which must not allocate or throw. And if someone else who can write the folder deletes the temporary name before the final rename, the user gets a bare system error. The commit path should report that case plainly, in terms of the user's path.

Today `makeNamed` and `nameForRename` each run the same loop. Inside one `MakingEntries` scope they draw a temporary name, build a `RemovedOnExit` with `std::make_unique` so the name is cleaned up on exit, try to make the entry, and on failure reset the pointer and either retry on `EEXIST` or call `fail`. That means the name string is built, a heap object is created, and `fail` can throw, all while `MakingEntries` is held. That scope is meant to stay free of allocation and throwing, so the loop's structure is wrong, not just one line of it.

I want the cleanup entry to be a value that can be armed with `name(handle, name)` and disarmed with `forget()`, with no allocation. `removeTemporaryName` then asks `named()` instead of testing a pointer. Each attempt draws `temporaryNameFor(name_)` first, outside the scope. Only arming the entry and the one system call happen inside it. I record `errno` there, forget the entry on failure, and decide after the scope closes whether to return, retry, or `fail`. Since both callers need exactly this loop, I pull it into a template, `makeUnderFreshName`, that takes the making step as a callable returning 0 or -1 with `errno`. Copying the fix into each caller would leave two places to keep in step.

For the mode: when `replaced_` is set, I create the temporary with owner read and write only. `giveOwnerAndMode` runs in `commit` before the rename, so the final file still gets the replaced file's mode. A brand-new output keeps 0666, so the umask applies as it would for any other file.

In `nameForRename` I keep only the `/proc/self/fd` link. The `AT_EMPTY_PATH` retry on `ENOENT` only helps a process that may read any file, and it would need its own errno handling inside the shared loop. It is simpler to let such a failure go through `fail` like any other. I should check whether a test depends on that retry path.

The final rename moves into `renameOntoTheEntry`. On success it forgets the entry, because the name now belongs to the real file. On `ENOENT` someone else removed our temporary name. The entry must still be forgotten, because unlinking that name later could remove a file that another process has since created there. The error then says the temporary file was removed from the folder by another while it was written, and it leads with the user's `path_` through `writeError`. Any other errno still goes to `fail`.

Tests should pin down several things. A replaced file's temporary is not readable by group or others while it is being written, and the finished file still has the original's mode. A new file gets the umask-derived mode. Deleting the temporary name before commit produces the new message, leaves no stray entry, and does not remove a same-named file created afterwards. Name collisions still retry, and other errors are still reported through `fail` after the making scope ends.